When the dealing ledger is exported to a spreadsheet file, a typed title that begins with "=", "+", "@" or "-" is written as it is, so a spreadsheet runs it as a formula. A telephone number such as "+44 20 7946 0000", or a note such as "-see letter", gets mangled or evaluated. Such text should open with an apostrophe so it stays text. This applies with and without quoting, while the signed amounts still come out as plain numbers.

The export writes typed text fields such as the dealing title straight into the output. A title starting with =, +, @ or - reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. Quoting does not help, because spreadsheets strip the quotes before they read the cell. So the fix has to prefix the text itself with an apostrophe whether quoting is on or off. I need to limit it to text fields. The amount column, -12.50, is a genuine signed number and must stay exactly "-12.50". If I escaped every field that starts with a minus sign, amounts would turn into text and sums would break. The decision therefore belongs where a column is known to be free text, not in the generic field writer. I probably also need to check the other export lists that carry typed text.

The test adds one dealing for each case: a sum, a HYPERLINK call with embedded quotes, a telephone number, an @ function, a dash note, and a plain title as the control that stays unchanged. It exports the dealing ledger with a tab separator, both quoted and unquoted. It checks that column 3 holds the title, apostrophe-prefixed except in the plain case, and column 4 the untouched "-12.50". The HYPERLINK case also pins down that embedded quotes survive without any extra escaping.